Several child-process test files for the updater each repeat the same pieces. Each tallies the simulated chip's DFU-mode resets for its END record, sets up a modal hook and runs the program, parses "name=value" fields from the child's lines, checks how the child ended, and runs every ending row in parallel. The copies have already drifted: this file's field parser and its failure messages differ from the others, and its messages leave out the child's output. The manifestation-end test should use one shared version of each, keep its results and output the same, and show the child's lines when it fails.

Today this file builds everything itself. SayChipRecord walks g_chip->Resets(), counts the records with dfuMode set, and keeps the last one's time. realMsSinceReset is zero when there were no DFU resets, and manifestedMs is that last time minus ManifestationStart. The child test installs a modal hook that answers any non-main dialog with IDOK, hands the CUpdaterDlg to DriveToStage, and then calls std::exit(AfxWinMain(g_app)). The parent side has its own Field parser, a run of ASSERTs on the wait status in CheckOutcome, and a loop in EndEachAt that starts one thread per row, joins them, and checks each row under a SCOPED_TRACE of its name.

The headset and run-end test files carry near copies of all of this, so I am pulling the shared parts into tests/flows. ChildProgram.h now holds ChildRunProgram, which installs the same hook that ends non-main dialogs with IDOK and then exits with AfxWinMain's code. It also holds FieldText, Field and CheckChildEnded. A new ChipDfuResets header gives the count, the last reset's time, and the real milliseconds since that reset. EndEachInItsOwnChild takes the rows, a run callback and a check callback. I still need to confirm where it lives and that it keeps the one-thread-per-row-then-join order and the per-row SCOPED_TRACE, because the parallel runs and the named failures depend on both.

I would rather extract the helpers than make one file's version the template for the others. CheckChildEnded prints outcome.AllLines() on every failure, which this file's messages never did. The shared Field reads only up to the next space before calling stol. This file's old parser ran stol on the whole rest of the line. The two give the same number for a well-formed numeric field, so the fields this file reads, such as dfuResets, should come out the same.

The edge cases are in the DFU tally. With no DFU resets, the old code used a resetAt of 0, so manifestedMs became 0 minus ManifestationStart as a DWORD, and realMsSinceReset was 0. The helper has to keep lastAt at 0 and return 0 from RealMillisecondsSince when count is 0, or the END line changes. I need to check its constructor and method for this. ChildRunProgram is [[noreturn]] and takes a std::function, so the lambda now captures file and stage by reference. Those locals stay alive because AfxWinMain runs inside the call and std::exit follows it. The cue message keeps its old wording because I pass "the " plus the stage name. The sanitizer and exit-code checks move over as they are, and I expect the END-line check to be there too, though I should confirm it. The local `end` string is still used by the printf.

CheckChildEnded asserts inside a helper, so I call it through ASSERT_NO_FATAL_FAILURE. That makes CheckOutcome stop when the child never cued or ended by a signal, as it did when the ASSERTs were inline. Otherwise the probe and timing checks after it would run on garbage. The other two test files switch to the same helpers. The run-end file also uses ChildSayCue for its two-minute cue wait.

To test this, I run the whole manifestation-end suite and check that every row's END line keeps its dfuResets, manifestedMs, realMsSinceReset, newImage and dfuMode values, and that each row's exit code matches as before. I also want to force one failure, for example a wrong expected exit code, and see the SCOPED_TRACE row name and the child's full lines in the report. Finally, I confirm that a child which never reaches its stage still aborts that row's checks instead of going on to the probe assertions.